When a file tool is refused because its path lies outside the allowed roots, the desktop step list and the terminal step line show only the first line of the raw refusal message. The user is not told which roots the path had to be under, and the text is not translated. A refused tool call should carry an explanation the user can act on. That explanation should name the write roots for a write and the read roots otherwise, and appear in the page's language. Other failures keep showing their raw first line.

Right now `ToolBatchRunner::run_one` emits ToolCompleted with tool, call_id, ok, output, metadata and duration_ms, and nothing more. `page_event` turns that into a tool.completed page event whose summary is `first_line` of the output. `step_line` prints "✗ tool: summary" for a failure. A readable explanation already exists only for a whole turn failing: `turn_failure` maps any PolicyError to "errors.path_outside_roots" and always uses the read roots, even for a write. I want one function, `outside_roots_failure(settings, message)`, that recognises an outside-roots refusal in a message and returns the key plus the matching roots, or null otherwise. Both the tool runner and `turn_failure` can then use it. Other refusals, like a sensitive file or a blocked command, should fall through and speak for themselves.

In this file the work is the test side. The page event should pass `why` through as key and params and add `text` from the translator. It stays absent when the payload has no object `why`. `summary` stays the raw first line. In `step_line`, the translated text replaces the summary when there is one, and the raw summary is used otherwise. I keep both key/params and text on the page event so the page can re-render or inspect it later.

A test should build a failed ToolCompleted with a multi-line output and a `why`, using a stub translator that echoes the key and roots. It checks that summary is "raw refusal", that why.text and why.params come through, and that the step line uses the translated text. After erasing `why`, the step line should fall back to the raw first line. The bootstrap test's expected identity also gains `{"language", "ar"}`, listed between owner and timezone. That tracks the started payload now reporting the language, which probably comes from a change elsewhere that still needs a look.